When the skinned form minimises the application, the other top-level windows go down with it and are meant to come back with it. Sometimes, though, they come straight back on screen while the form itself ends up minimised, so the user is left with loose windows and no form. This seems to happen when the window manager, while still taking the form away, reports it as no longer minimised. The windows minimised together with the form should return only once the form is really back on screen, whether the user restores it from the taskbar or otherwise.

Today minimizeApplication collects the visible top-level windows into minimizedWithForm_, minimises each one, then calls showMinimized on form_. The form's own event filter restores them: in the branch that handles the form coming back from minimised, it calls ForgetMinimisedStart and then restoreMinimizedWindows right away. That branch trusts the first report that the form is no longer minimised. A window manager can deliver a stale, older state while the minimise is still in progress. The branch then fires early and brings the other windows back while the form goes away.

A stricter check on the window state would not help, because the reported state is the thing that cannot be trusted. What can be trusted is whether the native window is actually exposed. So before minimising form_ I install the filter on form_'s QWindow, but only when a handle exists and some windows were taken along. I also clear a flag that records whether the form has left the screen. An Expose event with isExposed false sets the flag. A later Expose with the window exposed and form_ not minimised queues restoreMinimizedWindows. The call is queued so the restore runs after the expose has been handled. The old branch in the state handling is kept but gated on the same flag and on the handle being exposed. restoreMinimizedWindows removes the filter from the handle. Because it swaps minimizedWithForm_ out with std::exchange, reaching it from both paths is harmless. The header needs the new bool.

A test should minimise the application with a second top-level window open. It should then deliver a spurious not-minimised state before the form is unexposed and check that the other window stays minimised. Finally it should check that the window comes back once the form is exposed again and is not minimised.